The anime data window gets its synopsis, genres, score and member count by scraping an old HTML fragment from the list service's website. That page can vanish or change its layout, and it says nothing about when the next episode airs. The window should take its extended details from the list service's signed-in API instead, the same way the rest of the client talks to it. It should also show the extra facts the API offers as a hover text on the stats line, and base the airing caption on the broadcast day and time once those are known.

Right now `LoadExtendedInfo` builds a request to an `ajax.inc.php` address under `ServiceAddresses::malWebUrl()`. It sets a user agent and a referer, and it asks for an uncompressed answer unless `Opt_System_UseGzip2` is set. It sends the request through a throwaway `QNetworkAccessManager` via `SyncHttp`, sets `IsGzipAvail` from the response headers, and reports status 0 or anything other than 200 as `EvNetworkError`. It then hands the body, cut at the first NUL, to `ReadExtendedInfo`. That function looks for literal markers such as `10px;">` and `<span class="dark_text">Genres:</span>`, copies text up to the next tag, and gives up entirely on "Not enough votes". All of this depends on markup the service does not promise to keep, and the page has no broadcast information at all.

The client already has an API object, `MALApi`, with `Api_GetAnimeDetails`, which fills a `TAnimeEntry` with structured fields: synopsis, mean, num_list_users, genres, broadcast day and time, rank, popularity, studios, source, rating, start and end dates, alternate titles and related anime. I will call that and map the entry into a `LiveInfoSet` with a separate function, `LiveInfoFromApi`, so the mapping can be tested without the network. The API client reports its own failures, so the local error events can go. If `MALApi` is null or the call fails, I return true and keep the `LiveInfo` read earlier. As before, I check the `alive_` weak pointer right after the blocking call, because the object may have been destroyed while the call ran. I could patch the scraper's markers instead, but that only delays the next break, and it still would not supply broadcast times.

Formatting needs care at the edges. The score is shown only when mean is above zero, with two decimals. Members are shown only when the count is positive, grouped with an English locale so the result is "56,789" whatever the user's locale. Genres and studios come in comma-separated and are joined with ", ", skipping empty parts. Everything beyond the four main fields goes into a new `More` text, one "Caption: value" line per fact, and a line is dropped when its value is empty. Service words like "light_novel" are turned into captions ("Light novel"). The rating is uppercased with underscores turned into hyphens. Broadcast is shown as "Saturday 23:30 (JST)". Aired is shown only if at least one date is known, and a date equal to `MALNoDate` prints as "?". Empty alternate titles are removed before joining. `LiveInfo` is now replaced as a whole, so a field the API lacks ends up empty rather than keeping a stale value.

`UpdateFullInfo` sets `More` as the tooltip of `NPElements_InfoStats`. For the airing caption I add `DataWindowAiringCaption`, which passes the status and total episodes to `AiringCaptionText` together with `NextBroadcastEta` from the broadcast day and time. `SetNowPlaySet` uses it when `LiveInfo.BroadcastDay` is known and falls back to `PlgAnimeList->GetAiringCaption` otherwise. Unknown episode counts become -1. After a successful load I also refresh `ThisPlaySet.AAiring` when the broadcast day is known, the record is a full one and the list plugin exists. The current time is passed in as UTC so tests can fix it.

`IsGzipAvail` will no longer be set here. Whoever reads it still needs a look. The now unused network includes can probably stay for the picture loading.

Tests should build an entry from an API node using the existing parse helper and check each mapped field: the "8.12" score, the "56,789" members, the joined genres, and the exact order of the `More` lines, including the Aired line and the related entry with its formatted relation. They should check that unknown fields stay empty. They should also pin the airing caption for a fixed time against a known broadcast slot. The old gzip and page-marker tests go away, and the live refresh tests should run against a fake list service's details endpoint.